The status server answers only GET, so a HEAD request on its pages gets a 405 saying only GET is allowed. Monitoring tools and HTTP clients that probe with HEAD fail. HEAD should be answered like GET: same status and headers, including the right Content-Length, but with no body.

Right now AnswerStatusRequest is handed "GET" or "OTHER", because the server code maps every non-GET method to "OTHER". Anything not GET gets a 405 with an Allow header of "GET". StatusAnswer holds only Code, ContentType and Body, so the request handler can only write a full response. I want HEAD to go through the same path logic as GET, so the status code and content type stay the same. The answer should still carry the whole Body, since its size is the Content-Length. A new flag then tells the handler not to send it. I'd rather not build a separate HEAD code path, because the two could drift apart.

The handler has to map Head to "HEAD". For the no-body case it writes the status line and headers itself, with an explicit Content-Length, and then an empty body. The 405 Allow header should list both methods, so I'll keep that text in one shared constant the handler can use. Tests should check that HEAD and GET on each of the four paths give the same code, content type and body size, with SendBody false only for HEAD. They should also check that other methods still get a 405.